The shared Session exposes its inputs and scan results as bare public fields named after old window controls (Dr, Text1, Text2, Zeros, R1, FileLast, FolderPath). The names say nothing about what they hold, and any code can change an input without the window's boxes hearing about it. The command-line front end also reaches for a global file system instead of the one it was given, so it cannot be run against a substitute file system. I want the command line to read and set the session through clearly named operations, and to do all its file work through its own file system.

Today CliApp::run takes FileSystem::instance() and writes the folder argument straight into session.Dr. prepare pokes Text1, Text2, R1[0], R1[1] and TypeFilter directly, then calls ListRefresh, and sets Zeros only after the sort. warnIfFull, the template and regex steps, and pasteNames all read FileLast, and warnIfFull and the template step also read FolderPath. The command line is one of two front ends on the same Session, so it depends on exactly these field names.

Session is getting real accessors. It will have folder/setFolder, typeFilter/setTypeFilter, pattern, padding and extension with setters that emit change signals, the replace pair, and folderPath and lastPosition for the scan results. ListRefresh becomes scanFolder. Once the fields are private, every use here has to go through those calls. I will make the swap one for one rather than restructure prepare. The order of steps is the point of prepare: set the inputs, scan, warn, search, sort, override the padding, generate, then template and regex. None of that should move.

For the file system, I use the one CliApp holds (m_fs) instead of the global instance. The benchmark is moving to a static PosixFileSystem, so the singleton is probably on its way out. It also means a test can hand the command line a fake file system. I still need to check the CliApp header and constructor to confirm that m_fs is a reference member set at construction.

The behaviour has to stay identical, so I am watching a few spots. The --zeros override must still come after the scan, because scanFolder now calls setPadding with FolderScan::zerosFor(lastPosition), and setting it afterwards still wins. The setters only emit when the value differs, and nothing on the command line listens, so the signals do no harm here. The "Same" list item must still empty the pattern. With --regex, replaceWith must still be cleared. The folder fallback in run stays as it is: Session's constructor now initialises m_folder from fs.currentFolder(), just as Dr was, so folder().isEmpty() only matters if something empties it. The undo command still skips listing. warnIfFull keeps its check of lastPosition() against FolderScan::MaxIndex, and its recount goes through folderPath() and typeFilter().

The long calls need rewrapping. The setPattern ternary and the folderReadable condition go past the line width once they use accessor names, so I will break them to match the existing style.

Tests should pin down that a folder given as a positional argument is resolved against the current folder and scanned, and that --pattern, --ext, --filter, --replace/--with and --zeros reach the generated names as before. They should also check that "Same" keeps every name, that --regex ignores --with, and that a folder listing up to MaxIndex still prints the warning. Each of these should run against an injected file system, which proves the command line no longer touches the global one.